Opening a property database is slower than it needs to be. Before a connection is used, the format check reads the name of every column of every table in the file, even though it only needs to know whether a handful of required tables and columns exist. That cost grows with the schema and is paid on every connect. Connecting should stay cheap however many tables and columns the file has. Every diagnosis must stay the same: a non-database file, a corrupt file, a foreign SQLite database, a missing format record, a missing table and a missing column.

Right now `CheckDatabaseFormat` calls `ReadColumns`. That prepares and runs a query joining `sqlite_schema` with `pragma_table_info(m.name)` over every table, and it builds a full `ColumnsByTable` map. The check then looks for "meta" in that map, reads the format record, and walks `RequiredColumns()` against the map. The only thing we want from this is a yes or no per required table and column. Materialising every column name through a statement is the part that makes connecting costly.

SQLite can already answer the yes or no directly. `sqlite3_table_column_metadata` looks in the schema it has loaded and runs no statement. Given a null column name, it tells whether the table exists. I'll put that behind a small `HasColumn(db, table, column)` in an anonymous namespace and call it once for "meta" and once per required table and column. I'm not keeping the map and filling it more cleverly: the lookups are few and fixed, so asking per item is simpler and scales with the requirements instead of the schema. `ReadColumns` itself stays, since other code in the file may still want the full listing.

The tricky part is errors. The old code caught the `ServiceError` raised by the failing query and used `sqlite3_errcode & 0xFF` to turn NOTADB and CORRUPT into readable messages. Anything else was rethrown. With the metadata call there is no exception to catch. A missing table or column comes back as a plain error, and so does a schema that could not be read. So after a non-OK result I look at the primary error code. NOTADB and CORRUPT get the same two messages as before. NOMEM, seen either in the result or in the error code, becomes `std::bad_alloc`, which needs `<new>`. IOERR, CANTOPEN, BUSY and LOCKED become a `ServiceError` saying the schema cannot be read, with `sqlite3_errmsg` appended. Everything else counts as "not there". If those I/O and locking codes were not singled out, a locked or unreadable file would be misreported as a foreign database or a missing table, and that would be misleading.

One edge case is ordering. The very first `HasColumn` call is the one that loads the schema, so a non-database file must already fail there with "the file is not a database". It must not be reported as lacking "meta". The table check has to run before any column check, so a missing table keeps its own message instead of surfacing as a missing column.

At the same time, I'm switching the `Statement` constructions here to take the `Connection` itself rather than `db.Handle()`. That affects `ReadColumns`, `CheckHostLimits`, the format record query, the integrity check and the foreign key check. This probably relies on `Statement` accepting a `Connection&`, so the other call sites, tests included, need the same adjustment.

Tests should cover each diagnosis through the new path. A file that is not a database gives "the file is not a database". A damaged one gives the corrupt message. An SQLite file without "meta" gives the "another kind" message. A valid file with a required table dropped, or with a column missing, gives the exact table and column messages. A good database must still pass the format check and the integrity check unchanged. A benchmark of connecting would show that the cost no longer grows with the number of columns.